When a database's reader answers with a value for a task column that was not asked for, or with a whole table that was not requested, the parent should not take that data quietly. It should mark that database damaged and say exactly why.

The parent already turns a crashed reader, a bad exit status, an unknown record, a row that ends early and an oversized answer into one "damaged" line per database, while the next database is still read. An answer that is well-formed but holds more than was asked for is probably still accepted. That covers a filled column outside the requested set, or a table kind the request never named. The result would be data the caller never wanted, or a hint that reader and parent disagree about the request.

Checking each row against the columns that were read, and each table against the kinds that were asked for, fits the existing "not valid (…)" reasons. It is better than dropping the extras silently. I need the fake reader script to gain two modes. "unread" puts "5" in kTotalSlack when only the four fields were asked for. "unasked" sends a Links table after the Tasks row. The test should pin each exact reason text, and it should show that neither case counts as a success.